The editor's form handlers and the page encoder and decoder locate fields in the 512-byte card image by taking a record base offset and adding small numbers, such as secTimer(p) + 1 or temperature(p) + 3. What each field is, and where it sits, is hidden in that arithmetic and repeated in several places, so a single wrong "+ n" would quietly corrupt a saved configuration. The wanted outcome: every field is reached by a name that says what it is, and the bytes read and written stay exactly the same.

Today the ImageOffset namespace gives record bases such as timer(p), secTimer(p), random(p), temperature(p) and program(n). Callers add fixed deltas themselves. The edit handlers store the random counter at random(p) + 1, the seconds on/off values at secTimer(p) + 1 and + 2, and the temperature thresholds at temperature(p) + 2 and + 3. The display code reads timer times at timer(p) + 1, + 4, + 8 and + 11. The capture code passes timer(p) + 7 for the second timer. Mode bits are bare 0 to 5. ProgramAt and WriteProgram also take range and direction index offsets from their callers. This knowledge is spread out and easy to get out of step.

I plan to move the layout into its own header, config/imagelayout.h, which ConfigImage's header includes. It gives each field a named accessor: randomCounter, secOnAt, secOffAt, tempPullIn, tempDropOut, timerOn/timerOff/timerDays with a timer index, dayIndex, programTempo/programRange/programDirection/programChange, rangeIndex and directionIndex. A ModeBit enum covers the mode byte. The program helpers then take only n. I prefer named accessors to named delta constants because call sites stay as short as they are now, and each offset has one definition. The headers also move into app/, config/ and link/ folders, so every include gets a path prefix. The sign conversion for thresholds moves into a shared helper, SignedByte. Whether it keeps the existing mapping, where bytes up to 128 read as themselves, still needs a look.

Every new accessor has to return exactly the value the old arithmetic gave. A test should compare each named offset with the old formula for all p from 0 to 7 and n from 0 to 2. It should also round-trip a captured page through the encoder and decoder, and check that a stored 0x80 threshold still displays the same.